The benchmark and test sources are not formatted consistently. Some lines wrap early when there is plenty of room. Struct braces sit on different lines in different places. Template headers are spaced differently. Include blocks are neither sorted nor grouped the same way. Each time someone runs the formatter, unrelated lines change, and that noise hides the real edits in reviews. I want these files brought to one consistent style with no change in behaviour, so that the formatter leaves them alone and future diffs show only real changes.

This file is a benchmark. It times the engine against an ffmpeg command line for a fixed table of cases. Each case has a name, numeric format and codec codes, an extension and ffmpeg arguments. It also times how long the engine takes to probe a folder of files. runEngine and runCommand each return elapsed seconds. main prints a header row, then one row per case with both times, their ratio, both output sizes and the peak memory. The code works. The trouble is only layout. Several calls and initializers wrap at a narrower width than the rest of the project now uses, and struct Case puts its opening brace on the same line. Files formatted under the current rules look different.

The cause is drift between how these sources were written and the formatter settings the project now follows. I don't want to hand-edit a few spots. I'd rather apply the formatter across the benchmark and the related test sources together, so the whole set settles at once. The other test files show the same pattern. Some long QStringList and QHash initializers get realigned into columns. "template<typename" becomes "template <typename". Includes such as base/AppPaths.h and scenarios/ScenarioStore.h move into sorted order. A stray blank line between include groups goes away.

In this file the changes are mechanical. The runCommand signature fits on one line. The args initializer gets column alignment, so "-i" is padded to line up with "-v" in the row above. The benchProbing printf collapses to a single line. Three rows of the cases table become single lines: AVI, MPEG and WMV now fit. The header printf and the per-case printf get rewrapped at the new width. struct Case moves its brace to its own line. None of these touches a token's value or order.

What I have to watch is that reformatting only moves whitespace. Each format string stays byte-for-byte the same, for example "%-26s %9.2f %9.2f %6.2f %12lld %12lld %10.1f%s\n". The order of printf arguments must match those specifiers. The ffmpeg argument lists keep the same elements in the same order, including the rate variable and the "-vtag", "DIVX" pair. The "(a conversion failed)" suffix stays as it is. I'll also check that column alignment inside the args initializer adds padding only between elements, never inside a string literal.

Include reordering is the one step that could change behaviour, in principle. A header that only compiled because an earlier include happened to pull in its dependencies would now break. The test files are the ones reordered here, so I still need to build every affected target, not just the benchmark, to confirm each header is self-contained.

For verification, the benchmark and all the touched test targets should compile with no new warnings, and the test suites should pass unchanged. A second pass of the formatter should produce no further edits, which shows the files are stable under the current settings. Running the benchmark once should still print the same columns in the same order. Comparing the object code before and after, or at least running a whitespace-insensitive comparison, would confirm nothing but layout moved.